The w1 and ds2480 port types each carry their own copy of the operation time-out machinery: a global setting, a getter and a scoped override that tests use to shorten it. The two copies are identical apart from the default value. They should share one implementation, so the behaviour cannot drift between port types and tests override it the same way everywhere.

Today each port's source file keeps an atomic count of milliseconds: 2000 for w1 and kDefaultOperationTimeout for ds2480. Each also defines an operationTimeout() getter and a ScopedOperationTimeout class. That class exchanges in a new value and restores the previous one in its destructor. Only the default differs between the two copies. I mean to move this into a shared adapter header as an OperationTimeout object. Each port then declares an inline operationTimeout instance with its own default. A generic adapter::ScopedOperationTimeout takes the instance to override. I prefer this to a template or a per-port subclass because one value type is simpler. The seconds(2) default keeps w1 at 2000 ms.

Call sites change from operationTimeout() to operationTimeout.get(), including the std::min with kListTimeout in w1's openPort. The test fixtures construct the scoped override with the port's instance. The <atomic> includes in the port sources go away. The shared type should keep the atomic load and exchange semantics, so it needs a look once written. A test should confirm that an override is restored on scope exit and that nested overrides unwind in order.